When the dynamics step-response measurement can determine neither attack nor release time, the report has no proper wording for that outcome. It should say plainly, in both Russian and English, that attack and release are both undetermined, instead of showing misleading or empty text.

The localisation table in table() maps keys to Russian/English pairs. For the timing readout it has "dyn.tread" (both times known), "dyn.tread.a" (attack known, release undetermined), "dyn.tread.r" (release known, attack undetermined), "dyn.tread.floor" (both at or below a bound) and "dyn.noresp". What is missing is the case where a response exists but neither crossing is found. The caller probably falls back to one of the partial strings with a placeholder, or shows nothing. I add a "dyn.tread.none" pair. It has no {0} placeholder and no "(63 %)" suffix, because no value is quoted.

Reusing "dyn.noresp" would be wrong: that key claims there was no reaction to the step at all. The code that picks the string probably needs a branch for "both undetermined" next to the existing partial branches, and it should be checked. A test should confirm that the key resolves in both languages and that the branch is chosen only when both times are missing.